The searcher's page-template reader and the setup aid's home-page reader each keep their own copy of the item-kind enumeration and the tag keyword table: T_Declare, T_Loop, T_CONST and the four SQL_ words. The two copies must stay identical by hand and can drift apart. Both readers should take their tag kinds and keywords from one shared definition, so that they keep recognizing exactly the same tags with the same case-blind matching.

Right now this template parser has a local Keyword struct and a kKeywords array mapping seven names to TemplateItemKind values. parse_tag walks that array with string_icmp, and any word it doesn't match becomes a Value item. The home-page reader repeats the same table and loop over HomeItemKind, and the two enums share the same numeric values. I'll move the enum and the keyword table into common/page_tags.h as PageItemKind and a page_keyword_find lookup. Then TemplateItemKind and HomeItemKind become aliases of PageItemKind, so existing call sites and switch statements compile unchanged.

The old loop didn't break early, so it kept the last match, but the names differ regardless of case, so first match and last match are the same thing. The lookup has to stay case-blind. Callers should still read the kind from the found entry. HomeItemKind had a None = 0 that TemplateItemKind lacked, so the shared enum has to carry None without changing the other values. It's probably worth checking that nothing in the searcher depends on None being absent. A test should run both parsers over the same tags in mixed case and check they give identical kinds. It should also check that an unknown "T_" or "SQL" word still falls back to Value.